A shown poll's log line turns every '.' in the value into a ',', even when the value is an ASCII text. A quiet poll leaves text unchanged. The two modes then log the same reading differently, and texts such as "1.2.3" get corrupted. Only numeric values should take the decimal comma, in both modes.

Today MakeShownRecordLine takes only the time stamp, elapsed time and the value text. It always applies the point-to-comma conversion. MakeQuietValueText already knows the data type and leaves DATA_ASCII text alone. So a shown line and a quiet line for the same text reply disagree. The shown line has no way to tell a number from a text, because nothing passes it the type. I'll give MakeShownRecordLine the data type and route both paths through one rule, LogValueText. That way the two cannot drift apart again. A shown-only special case would be the other option, and it would keep the duplication. Unknown types should stay unchanged, like text.

In this fuzz check I compute the expected log value once. For DATA_ASCII it is the text as is, otherwise WithCommas(text). I compare the shown line against it, and also the quiet text when result is EXCH_OK. The error branch stays as it is. Every caller of MakeShownRecordLine probably needs the new argument, so those still need a look. The unit tests should pin that a number's point becomes a comma, and that an ASCII text keeps its points in both the shown and quiet output.